When a live item changes, the GUI freezes for a noticeable moment. On GStreamer, clearing or replacing the audio file blocks the GUI thread. The table should show the new live item right away, and playback work should not hold up the interface.

Right now setSource on the QMediaPlayer wrapper passes an empty QUrl when the file is cleared. GStreamer then tears the pipeline down synchronously, which stalls the GUI thread for 0.3–1 s. Instead of unloading, I pause the player and record a cleared flag. The next real file replaces the old source anyway. While the flag is set, play() does nothing and position() reports 0, so the player acts as if it had no source. The flag starts true, because a fresh player has nothing loaded. One edge case remains: seek and anything else that reads the player state while cleared still need a look.

Loading a new file can also block, so the sync that the controller starts moves to a posted event with a priority below paints. The table repaints first. The benchmark signal moves to the point where the answer arrives. A test should pin three things: clearing never calls setSource with an empty URL, play() stays silent until a new file is set, and position() returns 0 while cleared.